The backup command's search option takes no value, so a run cannot say which search it wants. Users want to pick the search explicitly, for example `--search=datum` to select files changed since the last backup by date. Archives and stores must still never go into a backup archive.

Today the test ArchivesAndTheStoresNeverGoIntoAnArchive, after an earlier run, moves the last-backup moment a year back with WriteLastBackupAt. It then turns the archive-mark condition off through WriteFlagOption(OptArchiveFlag, false) and runs RunBackup with a bare "--search". It expects the new archive to hold exactly photo and letter, and the marks file to exist. Once the search option takes a mode, a bare "--search" no longer says which search is meant. The test should name the date search outright, so I pass "--search=datum".

I keep the expectations as they are. The date search must still list every file changed since the moved moment, and still leave out the archives and stores. The status must still be kWritten, and MarksFile must still be written. The option parser and any help text probably need the new value form too, and other callers or tests that pass a bare "--search" still need a look. I also widen the comment so it states the date mode and the exclusion the test is named for.